The terminal layout is redone from scratch on every keystroke, and its cost grows with the document. Today it only skips to the start of the last few lines, so one very long line without newlines, such as a big paste, gets laid out in full each time. Typing should stay fast however long the document or its current line becomes, with the same rows and wrapping on screen as now.

Today SetText scans back from the end for fScreenRows newlines and lays out everything from there. This is bounded by lines, not by rows. One line thousands of characters long wraps into many rows, and all of them get placed even though only the last ScreenRows() rows can reach the screen. Now that pasting can insert large runs of text, this case matters. My fix is to keep fRowStarts, the byte offset of each row's start. SetText then begins at fRowStarts[size - fScreenRows] with row set to that index, so rows are numbered from the document's first row rather than from 0 at the first row laid out. To update the table, the wrapping rules have to live in one place. I'll pull the wrap test into _Wraps and the per-character advance into _Advance, so the row table and the placement cannot disagree about wraps, tabs or zero-width characters.

To update fRowStarts without rereading the document, I'll store its length and a tail of kKeptTail bytes. The first differing byte is found by comparing only that tail, and rows from there on are recomputed. This relies on changes happening at the end. If more than 256 bytes are removed at once, rows may be stale, and I'll document that in the header. Tests should check that rows and wraps match the old output for long single lines, for tabs at the edge, and after a backspace.